Several command-line error messages list the valid choices as hand-typed text: the table names for an unknown --table, and the formats that take --title or --table. These lists can drift from the actual tables and format traits. The messages should be built from the same data the parser already checks against.

Today FormatNames collects the names of the formats whose trait is set, or all names when given nullptr. It then joins them in a second loop as "a, b or c". The unknown-table error in ParseArgs instead carries a hand-written "(users, handles, topics or activity)", even though kTableNames already holds those four words in Table order. I want the table list generated the same way. Rather than copy the joining loop, I am lifting it into a private Sentence helper in the anonymous namespace that takes a span of string_views. FormatNames then just filters and calls it, and a new public TableNames wraps kTableNames and is declared in the header.

The helper keeps the existing separator rule: nothing before the first name, " or " before the last, ", " otherwise. A single name comes out bare, and an empty list gives an empty string. A test should pin TableNames() to exactly "users, handles, topics or activity". It should also check FormatNames(&FormatTraits::TakesTitle) against the json and html rows of the trait table.